The application's private module only exposes registration with options. There is no way from Python to get the verdict's fine structure: the plain score split into target and source shares plus a count. It is needed to inspect a verdict in detail without widening alignopt's public surface.

Right now this private module's method table holds a single entry, "register", which maps to registerWithOptionsMethod with METH_VARARGS | METH_KEYWORDS. The header comment says the module exists so that alignopt's own surface stays exactly what it is. Anything the application needs beyond that has to live here, and the fine structure of the verdict is that kind of need. I'm adding fineStructureMethod to the native header. Its signature is fine_structure(target, source, target_mask, matrix, x, y, qx, qy, s, step), and it returns a tuple of plain, target_share, source_share and count.

The new "fine_structure" entry takes only positional arguments. So it uses METH_VARARGS and a plain PyCFunction, with no function-pointer cast like the one "register" needs. The sentinel entry has to stay last, and the header comment needs updating to mention the fine structure. A test should call fine_structure with all ten positional arguments. It should check that the result has four elements and that plain agrees with what the ordinary scoring gives for the same arguments. That comparison is an inference I still need to confirm against the implementation.